The native extension module registers no classes and only two functions, parse_file and normalize_heading. Python code cannot yet reach the table transaction class or the file-maintenance helpers, which are stamp_file, atomic_write, recover_journal and slugify. All five should be exposed from the native module so the Python layer can call them. Classes should be registered before functions, in their fixed positions. A failure while registering a class should surface as a Python exception from module import rather than leaving a half-built module.

Today add_classes takes the module, does nothing and returns true. PyInit__native checks that bool and returns nullptr on false, relying on the adder to have set an exception. Everything else in the init path already goes through vorn::py::check and check_status inside a try block, which throw PythonErrorSet. The bool convention is the one exception. Now that add_classes has real work to do, I am switching it to throwing as well, so it matches the rest of the path and the caller just calls it.

For registration I am writing a small add_type helper that takes a PyRef by value. PyModule_AddObject steals the reference only on success, so I call it while the PyRef still owns the type, pass the status through check_status, and release the PyRef only after that returns. If check_status throws, the PyRef destructor drops the type and nothing leaks. If the call succeeds, release hands ownership to the module with no double decref. I am not using PyModule_AddObjectRef because this ownership pattern is spelled out explicitly here. make_table_transaction_type is declared as returning a new heap type, which fits taking ownership this way.

The method table gains stamp_file, atomic_write, recover_journal and slugify. I am adding comments that reserve the numbered slots still to be filled, so later additions keep their fixed order. The class list reserves slots the same way. Each new declaration and doc string needs a definition elsewhere, and I still need to check those.

A test should import the module and confirm that KernTableTransaction exists and is a type. It should also confirm the four functions are callable and have their docs set.